When the settings file cannot be saved, the user is barely told. A slider, checkbox or alarm-count change only writes a line to the status bar. The sound, mail account, automatic mail and FTP dialogs need checking, and saving at close does not check the result at all. A failed save should be reported once, in a warning message box the user will notice, and not again until a save succeeds. Starting the application should also clean up after older versions. It should close img/ and avi/ to everyone but the owner and remove settings temporaries left by killed saves, touching nothing else.

Today the main window's controls go through saveSettingsNow. It calls sSaveSettings and, on failure, writes "設定ファイルを保存できません:" and the ini path into status panel 1. A status line is easy to miss, and it is rewritten on every failed attempt. MDIForm_QueryUnload calls sSaveSettings and throws the result away. I also need to look at how the sound, mail account, automatic mail and FTP dialogs save when their OK button is pressed. They probably ignore a failure or handle it each in their own way.

I don't want each caller to track whether it has already complained. I'll have a single reporting save, sSaveSettingsReported, that remembers the last outcome. It reports only on the change from success to failure and clears that state when a save goes through. It hands the message to a notice hook that the main window installs. In the window, the hook shows a non-blocking warning box titled with the window title. While closing_ is set, nothing is shown, because the window has no time left and standard error carries the message instead. The destructor clears the hook so nothing calls into a dead window. The panel lambdas, cmdKenchi_Click and the close path then all use the reporting save, and saveSettingsNow goes away. The dialogs should switch to the same call so that every saver shares one "told already" state.

The start-up cleanup runs first in startUp, through tidyAppFolder, before MDIForm_Initialize. It tightens img/ and avi/ so that nothing outside the owner bits (mask 0x0077) stays set. It also removes temporaries named houndly.ini followed by a dot and exactly six letters or digits. The name has to match exactly: houndly.ini.keep and similar names are left alone. A second instance may start while another is in the middle of a save. Its temporary is locked, so only unlocked, abandoned temporaries may go. The mail log's append moves to a shared private-file helper, so new files are created owner-only in one place.

I'll pin this down in the MainWindow tests. The first test creates img and avi with group and other read and execute bits. It writes houndly.ini.Zz9Yx8 containing a password line and also houndly.ini.keep, then starts the window. It checks that both folders have no group or other bits, that the six-character leftover is gone, and that the keep file is still there.

The second test makes the save fail by putting a folder where houndly.ini should be, so the file can be neither read nor replaced. It then drives each saver twice: the timing and sensitivity sliders (values changed by a modulo step so every call is a real change), the noise checkbox, the alarm-count button clicked twice to enter and confirm, and the four menu dialogs. The dialogs are answered by clicking bcmdOK through whileModal, with a check that the dialog actually appeared. For mail, Settings.MAIL gets an address, an SMTP entry and ATT "0" first, so the dialogs have something to accept. Two failing saves must add exactly one message, with a Warning icon and text containing "設定ファイルを保存できません: " followed by the path. After removing the folder, one more save must create a real file and add no message. Each saver starts from a fresh failure, which shows that a success resets the state and the next failure is told again.

A separate kill test covers the atomic write itself. In it, saves are killed mid-write, and the file left behind must be whole. A concurrent start must leave a running save's temporary alone.